Two kinds of recipe sources import badly today. First, a cookbook export stored as one folder per recipe, each holding a recipe.json beside its pictures, should import cleanly when the top folder is chosen. Only the JSON files should count as recipes, stray notes and images should not, and each recipe should get the picture it names. If that file is missing, it should use the picture that sits in its folder. Second, older web pages declaring a Latin-1 charset come out with garbled accents. They should be read in the encoding they declare.

The importer already handles single files and saved web pages. The existing tests cover taking a picture from a saved page's companion folder, ignoring pictures outside that folder, and refusing files over the size limit with the "larger than 32 MiB" problem text. What is missing is a folder-of-folders layout, where each recipe lives in its own directory as a recipe.json next to full.jpg, thumb.jpg or some other image. Also missing is any promise that an HTML page's declared charset is honoured. A page served as ISO 8859-1 has bytes like \xe8 and \xfc that are not valid UTF-8. If the bytes are decoded as UTF-8 regardless, "Crème brûlée" turns into replacement characters, and because headings such as "Zutaten für" are garbled they may also stop being recognised as ingredient headings.

For folders, the natural entry point is RecipeImporter::filesIn, which takes the chosen paths and expands them into files. It has to walk into subdirectories, return only the recipe.json files, and return them in a stable sorted order. It must not hand back the images or the notes.txt beside them, or they would be offered as separate imports or reported as failures. Each recipe.json is then imported like any JSON-LD file, with one extra rule for its picture. When "image" names a file that exists in the same folder, that file's bytes become pictureData, so the Omelette folder gets full.jpg and not thumb.jpg. When the named file is absent, as in the Toast folder where only picture.png exists, the importer falls back to an image found in the folder, and pictureSuffix comes from that file. I prefer building this on the sibling-picture handling already used for saved pages over a separate directory scanner, because that keeps one rule for where local pictures may come from.

For encoding, the page bytes should be decoded using the meta charset when one is declared, and UTF-8 should remain the default otherwise. Guessing the encoding from byte statistics would be fragile. Decoding everything as Latin-1 would break the UTF-8 pages that already work.

Edge cases in the folder test: a recipe folder with several images must prefer the named one, and a folder without the named image must still get a picture rather than none. Non-recipe files must be filtered silently. In the encoding test, the C string literal needs care. "\xe9e" would be read as a single longer hex escape, so the literal has to be split after \xe9 to keep the trailing "e" a separate character.

Other places may need adjusting. The benchmark tool now passes the full app.arguments() into parseBenchOptions rather than dropping the first entry itself. Whether parseBenchOptions now skips the program name on its own still needs a check, so the benchmark does not misread its options.

The tests should pin down four things: the exact list filesIn returns for the nested cookbook, the picture bytes chosen for the omelette, the png suffix for the toast, and, for the Latin-1 page, the decoded title, both ingredient lines and the first step text "Rühren.". That proves the heading detection survives the decoding as well.